Reading input files line by line is slow on large inputs because the line reader handles every byte separately. Please make line reading faster without changing its results. A CR directly followed by LF must still count as one line end, a lone CR stays an ordinary character, lines longer than the capacity are still cut into pieces, and a CRLF split across buffer refills must still be recognised.

Today LineReader::read loops one character at a time: it calls get(), stops at EOF, folds a CR into the following LF when peek() sees one, pushes each character onto the string, and stops after '\n' or once line.size() + 1 reaches capacity. On long lines that is a call and a push_back per byte. I want to work directly on the internal buffer instead. When pos_ reaches end_, I refill with fread and stop if nothing comes back. Then I memchr for '\n' within the smaller of what is buffered and what capacity still allows, and memchr for '\r' up to that point. If there is no CR, the whole run is appended in one go. If there is a CR, I append the text before it, step past it, and use peek() to decide between a CRLF line end (consume the LF, push '\n', stop) and a literal '\r'.

Relying on peek() and get() for the character after the CR handles a CR that is the last byte of a buffer, because peek probably refills. The capacity bound also needs care. A CRLF whose CR lands in the last free slot needs no room beyond it, because the pair is stored as a single '\n' in that slot. If the CR sits just past the last free slot, scan excludes it, so the line is cut first and the CRLF is read on the next call. The test should pin down a CR at the end of a 64 KiB block with its LF starting the next one, a lone CR in the middle of a line, and a capacity of 3 that splits "ab\r\n" into "ab" and then "\n". The file needs <algorithm> for std::min.